The fake decoding program used in tests can flood its error output with many short warning lines, but it cannot send one huge warning that never ends with a newline. Because of that, nothing checks that the decoder keeps a warning like that bounded. The fake program should have a way to write several megabytes to its error output without a line end and then answer with a picture. The test suite can then confirm that such output is logged once, cut short, and does not carry over into the next picture.

The fake program already covers "flood". It writes 40,000 lines to stderr, ignoring EAGAIN, and then answers with a red 2×2 picture. That only exercises the count limit on logged lines. A single line with no terminator takes a different path on the reading side, where buffered bytes could probably grow without bound while waiting for a newline. I want a "long line" picture request that writes 4 MB of 'w' in 64 KB pieces and no line end. It should answer only after all of it is out, so the reader really has to drain it. Short writes are possible, so I count down the bytes actually written. I keep retrying on EAGAIN and EINTR and stop on any other error, so the program paces itself to the reader ("as fast as it is read"). The header comment should document the new request.

The matching test probably expects exactly one "the decoding program says" entry. That entry should end in maxLoggedLineLength 'w's. A follow-up request should still decode fine and add no further log entry, which shows that the leftover tail is dropped rather than joined to later output.